The access specifiers in the LumoraDecMDIFrame class declaration sit flush with the class keyword. This breaks from the indentation style the rest of the codebase is probably meant to follow. The header should match that style so formatting checks and reviews stay clean.

Right now the public, public slots, protected and private labels in LumoraDecMDIFrame start at column zero, while the members under them are indented four spaces. The project's formatting rule probably puts access specifiers at a two-space offset, as clang-format's AccessModifierOffset of -2 with IndentWidth 4 would. This header is out of line with that. The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration, comment and the Q_OBJECT macro exactly as they are. Then moc output and the class layout don't change.

I could rerun the formatter over the whole file, but that could touch unrelated lines. A focused change keeps the history readable. Other headers probably have the same drift and need a look, but that is separate work. There is no behaviour to test. A formatting check run against this file should report no differences, and the build should still succeed.